When an exchange with the instrument fails while the instrument is still answering it, the rest of that answer arrives after the failure. It can then be taken for a new reply or a notice, especially when a stray piece begins with a notice's letter, and that confuses whatever exchange runs next. Leftovers of a failed exchange's answer should be dropped until the line has gone quiet. The next exchange should start only after that, without a status message for the short wait.

Today, when an exchange ends, TLine::Ended just calls dispatcher.clear() outside the receive handler. That drops only what is already gathered, so anything the instrument sends a moment later lands in append() as fresh bytes. The fix I want is to have the dispatcher swallow everything until the line has been quiet for settleMs. I will add a single-shot m_drain timer. Each append() while it runs restarts the timer and discards the bytes. When it fires, the dispatcher emits a drained signal. A plain clear() after some fixed delay would not work, because a long answer could still be trickling in. Restarting the timer on every chunk ties the wait to actual silence. stopDraining() is for probes that empty the line on purpose, so that what comes after them counts as new.

TLine has to queue submissions while draining and restart the queue on drained. It should stay silent in the status line when nothing is actually running. Separately, the reply route returns a bool so an exchange can claim the bytes behind its reply, and handOver then removes them from replyBuffer.

Tests should pin down three things. Bytes arriving during the drain, including one that starts with a notice letter, never reach a route. Each chunk extends the quiet period. drained fires exactly once, whether by timeout or by stopDraining, and is not emitted by stopDraining when the timer was idle.